The connect benchmark and at least one other side-by-side MariaDB benchmark each carry a private copy of the same wall-clock timing helper. The connect benchmark also has its own fixed-digit number formatter built on std::to_chars. Copies like these drift apart, and each new benchmark tends to paste them in again. The timer should live once in the header the benchmarks already share. Fixed-point output should come from the project's existing number-to-text support, not a local formatter. The connect benchmark's printed report must look exactly as it does today.

Today the connect benchmark defines Seconds in its anonymous namespace. It takes a std::function, reads steady_clock before and after the call, and returns the difference as a double. It also defines Fixed, which calls std::to_chars with chars_format::fixed into a 64-byte buffer. The other benchmark has the same Seconds, minus the const on start. Both files already pull Env from the shared reference client header with a using-declaration, so that header is the natural home. I'll put an inline Seconds there and add the chrono and functional includes it needs. Each benchmark then adds using bench::Seconds next to using bench::Env, and the call sites stay as they are.

For formatting I'll use zel::FloatToFixedText from platform/number_text.h rather than moving Fixed into the bench header too. The project already has a fixed-point text routine, and a third variant of the same thing is what I want to avoid. The bench header's stated purpose is the library declarations, the server coordinates and now a timer, not general text utilities. Once Fixed is gone, the charconv include in this file has no users and can go. Chrono probably still needs a look before removing it, since other code in this file may use it. The 3-digit and 1-digit precisions at each call stay as they are, as do the labels and the target notes.

The main risk is output drift. FloatToFixedText has to give the same text as to_chars fixed with the same digit count: no exponent, no locale separator, and the same rounding. That matters for small timings and for ratios like best_not_pooled / best_pooled. I'd check its behaviour against to_chars, and a unit test of FloatToFixedText pinned to to_chars output would cover it. Seconds is header-inline, so several translation units including it cause no ODR trouble.